The security-copy dialogs each build their own group for where older versions or deleted items go: the same four placement choices, drive separation, and directory prefix with its suffix. These copies can drift apart. The sync dialog's suffix field, for example, has no tooltip. All of them should look and behave the same.

Right now TSyncSuffixDialog builds this group by hand. It creates a QGroupBox, four radio buttons (rbNone, rbSubDir, rbSepDir, rbRootDir) tied together by a QButtonGroup, and the cbRootDrive check box indented in its own row. It also adds edPrefix as the buddy of laPrefix and a read-only edtDir, and lays everything out on a three-column grid where the two edit columns stretch. The other security-copy dialog probably repeats the same construction and adds a check box for separation by backup date, which still needs a look. I will build the group in one shared helper in the task-dialog base code. It takes a caption and a flag that says whether the date check box is wanted.

The helper returns a plain struct of widget pointers rather than a new widget class. That way each dialog keeps its existing member pointers and slots, and the object names stay exactly as they are today. When the date flag is off, RootDate is nullptr, so callers must check it before they use it. The button group stays parented to the dialog. Tests should check the following. The object names are unchanged. The radios are mutually exclusive. The date box exists only when the flag asks for it, and it sits in the same row as the drive box. The suffix edit is read-only and now has a tooltip.